The window adapter does too much. Besides creating windows, timers and attributes, it also keeps the self-painted window's picture: the image, the invalid region in screen pixels, the erase flag, resizing for screen density, presenting, and the first-paint shortcut into the backing store. The list box reaches into these internals, and the canvas keeps its own separate retained picture. I want that picture handling in one shared, self-contained place that windows, the list box and the canvas tests all use. Painting behaviour must stay exactly as it is, including on high-density screens and on a window's first paint.

Today CWnd holds m_picture, m_invalid and m_bEraseInvalid, and it has a cluster of helpers around them. Surface picks the scroll area's viewport or the widget itself. SurfaceRatio and PictureRatioChanged compare densities. PreparePicture resizes the image and keeps the old pixels when the ratio is unchanged. PresentPicture blits a logical area. FirstPaintSurface borrows the window's backing-store pixels for a full first paint at ratio 1.0. PaintInto builds a CDC with ratio and clip and runs OnEraseBkgnd and OnPaint. InvalidateRect, PaintInvalidRegion, UpdateWindow and HandleResize each work directly on these fields. CListBox calls Surface, PictureRatioChanged, PreparePicture and FirstPaintSurface itself. None of this is about being a window; it is about keeping a picture.

I plan to move all of it into a cache member, m_pictureCache, which the header declares in wnd_picture_cache.h. I'd rather build on a shared picture cache than keep a CWnd-only copy, because the canvas already has an equivalent retained picture that is being renamed and moved to the platform layer as CPictureCache. The static CPictureCache::PaintInto then becomes the single place that sets up a CDC with ratio and device clip. CWnd keeps only what is genuinely its own. RunPaintHandlers toggles m_bInPaint and calls OnEraseBkgnd, when asked, and then OnPaint on whatever context it is given. PaintInvalidRegion passes that as a callback to the cache's Update. I also rename m_bRetained to m_bPaintsIntoCache so the flag says what it means.

InvalidateRect now lets the cache clip the rectangle to the client area and round it out to device pixels. The cache returns the logical area, which I hand to update only when it is non-empty. Previously the clip and the empty check happened before anything was recorded, so the cache has to preserve that order. The first-paint shortcut keeps its guards in CWnd: the window must paint into the cache, must not already be painting, and erase must be pending with the invalid region equal to the paint region. The backing-store checks move into the cache's PaintOntoSurface, which runs a callback on the borrowed pixels. Those checks are no picture yet, ratio 1.0, no native window, a whole-surface region, and an RGB32 or premultiplied ARGB32 store that contains the surface. The region stays invalid afterwards, and AfterThisPaint still paints the real picture later.

Lifetime needs care. The cache is told its widget in TakeWidget and forgets it in DestroyWindow, so it never measures a dead surface. OnWidgetDestroyed clears the cache's invalid region where it used to reset m_invalid. HandleResize keeps its shape. It prepares the picture only if one already exists, so a never-shown window still gets no image. It then invalidates everything with erase, which must match the old full-device-cover region with erase set. UpdateWindow reads the invalid box in logical pixels before painting, as LogicalCover did.

Other code has to follow. The list box's presenting viewport calls the cache's Present. Paint and PaintFirstOntoSurface go through PictureCache(), so CWnd needs a protected accessor; that part of the header still needs a look. GetPicture returns the cache's image. The canvas tests and benchmarks switch their includes and types to CPictureCache.

Tests should pin down that behaviour is unchanged. At a fractional ratio, a small invalidation should round out and repaint only inside the region while leaving the pixels between two rectangles untouched. Moving to a screen of another density should repaint the whole window. The first paint at ratio 1.0 should draw straight onto the surface and still leave a complete picture afterwards. An invalidation outside the client area should cause no update. A destroyed widget should leave the cache without a surface.